The ortavane command line can only use the correlation module that sits beside the program, or one given with --module. It has no way to register the server, so it cannot act as a COM-registered install does, and nothing checks that a registered server works when reached through its ProgID. Users want `ortavane register` and `ortavane unregister`. They also want calc and classes to use the server the registry names, and to fall back to the module beside the program when none is registered. Separately, they want a `curves` command that prints a stream's TBP, D86, D1160 and D2887 distillation curves and the percentages evaporated, with an optional SVG plot.

Today loadManager picks one of two paths. With --module it calls CorrelationManager::loadAt. Otherwise it calls CorrelationManager::loadTrusted, which loads the module from the executable's own directory. The registry plays no part in either path. The server now exports DllRegisterServer and DllUnregisterServer, and the manager gains CorrelationManager::open. open uses the registered server when the registry names one and falls back to loadTrusted otherwise. A registered LoadedServer creates each object by ProgID through the registry, the way COM activation does. The tool should use this on its default path, so the one-line fix is to call open() in place of loadTrusted() when no --module is given.

I could add a separate flag to opt in to the registry, but that would leave the default path unlike real COM clients. Making open() the default and keeping --module as the explicit override gives a clear order: --module first, then the registered server, then the module beside the program. The help text has to say this, and I'll describe the lookup as COM does it: ProgID, then CLSID, then its InprocServer32 module. One edge case is a registry entry that points at a module that is gone. open() then throws a ManagerError that says to register again or unregister. That maps to exit status 1, "the correlation module could not be used", which fits the existing exit-status text.

For registration I'll add runRegister and runUnregister. Both call host::registerServerModule(options.modulePath, unregister). A nullopt path probably means the module beside the program, and the help text has to say that too. Each prints the module path and the location from the RegistrationOutcome it gets back. I'm assuming registerServerModule throws on failure rather than returning an HRESULT, so these handlers just return kExitOk. I still need to check that whatever it throws is caught and mapped to a sensible exit code by the dispatcher. I also need to check that options parsing accepts --module for these two commands.

The curves command lives in its own files. Here I only need to include curves_command.h, add the kCommands entry with its usage and description, and document --svg FILE and --evap T. --evap is repeatable and defaults to 70, 100 and 150 degC. The options struct and parser also need those fields, which is separate work.

Tests should pin down the order of choice. With --module, the registry is ignored. With nothing registered, the module beside the program is used. With a registered server, objects come through ProgID activation. A stale registration should give exit 1 with the re-register hint. register followed by unregister should print the expected "registered … in …" and "unregistered … from …" lines and leave the registry clean. Finally, the help output should list curves, register and unregister.